While the left button drags something in the timeline view (a cursor, say), pressing and releasing another button makes the view act on it. The ruler's menu can take the release, and the drag is left unfinished. Any other button pressed or released during a left drag should belong to the drag and do nothing.

Today ZEVTlineView::mousePressEvent maps the scene position into the strip and looks up a cursor view. It branches on the button, so a right or middle press during a left drag still goes down the non-left path. From what the comment warns, a menu probably pops there, takes the pending release, and terminerMonMouvement never runs. mouseReleaseEvent only handles Qt::LeftButton, so what happens to a stray release is unclear without a closer look.

I'll guard both handlers at the top with events::otherButtonDuringDrag, accept the event and return. That is the same check the ruler, channel table, preset button, inspect view and table views get, so every view treats the case alike. Other buttons outside a drag, and the left release itself, must still go through the existing paths. A test should start a left drag, press and release the right button, and check that no menu opens and that the left release still ends the move.